When a picture becomes a PDF page, the page size always comes from the picture's pixel count and DPI. Callers cannot ask for a particular page size, for example to give every page of a document the same format. We need a way to put a picture on a page of a chosen size, stretched to fill it, while the current behaviour stays the default.

Today PdfWriter::AddImagePage sizes the page with PagePoints, once from the picture's width and X DPI and once from its height and Y DPI, then draws the image over the whole page. I will add an overload that also takes a width and height in points. The one-argument version will forward to it with zeros, so there is one body and existing callers keep the pixel-and-DPI sizing. I want an overload rather than a separate function that resizes the page afterwards, because the page size and the DrawImage rectangle are set together and must stay equal.

The requested size counts only when both values are greater than zero. If either is zero or negative, the picture-derived size is used, so a half-given size falls back rather than producing a degenerate page. Requested values are clamped with std::clamp to kMinPoints and kMaxPoints, which the header describes as 3 to 14400, probably the same bounds PagePoints uses. Tests should check that an explicit size is used and clamped, that a zero or negative value falls back, and that the one-argument call is unchanged.